The recent-batches list is built by walking the cache folder and reading each manifest it finds. That means a batch disappears from the list once its cache copy is freed, even though its server copy still exists and could still be checked. Half-written or foreign folders are also guessed at from the file system. The list should instead come from the engine's per-batch records, newest first and capped at a limit. Freed batches should stay in it, and each entry should carry its state and both its cache and server locations.

Right now recentBatches takes a cache root and scans it. For each non-hidden, non-symlink directory it calls collect, which recurses up to maximumDepth (4) levels looking for a manifest file. It decodes every manifest it finds, silently skips any that fail to parse, and finally stable-sorts by createdAt descending and trims to the limit. Only folders still present in the cache can show up, so a batch whose cache copy has been freed drops out. The only path the list knows is the folder where the manifest was found.

The engine now keeps a BatchRecord per batch, as the drain code that fills record.state, cacheBatch, serverFolder and facts suggests. Those records are the better source, so I'll make recentBatches take a vector of BatchRecord rather than a path. I'll drop collect, maximumDepth and the directory walk entirely. I'm not keeping the scan as a fallback: two sources of truth would disagree, and the test file's move to record adoption suggests that older on-disk batches are probably turned into records at startup instead.

The result type changes too. The header's old BatchRecord struct (folder plus manifest) would clash with the engine's record type, so it becomes RecentBatch, holding the folder, the manifest, a BatchState and a freed() helper. For each record I copy facts into manifest and set manifest.cachePath from cacheBatch and manifest.remotePath from serverBatch. That way the UI can offer a server check even when the cache folder is gone. The newest-first stable sort and the limit trim stay exactly as they are. Callers of the old signature, which passed a cache root, will need updating, and I still need to find them.

Tests should pin down a few things. Records come back newest first. The limit is honoured. A freed record still appears with freed() true and its remotePath set. Equal createdAt values keep their input order, since the sort is stable. The old nested-folders and broken-manifest test no longer applies to this function, so it gives way to an adoption test that builds records from earlier layouts.